Every AVX2 source file in the edit code defines its own target-attribute macro: VELMORO_AVX2 in some files and VELMORO_TARGET_AVX2 in the conversion header. Each file also carries its own copies of the unaligned load and store helpers. The duplicates could drift apart. I want one shared definition of the attribute and of the load and store helpers, and every AVX2 path in the edit code should use it.

The conversion header currently defines VELMORO_TARGET_AVX2 and marks the avx2 declarations with it. That covers Index8ToBgr24Row and the templated Pixel16ToBgr24Row, Bgr24ToPixel16Row and SwapPixel16LayoutWords. The header's own comment says the attribute has to sit on the declarations as well as the definitions, because a template instantiation takes its target from the primary template. The combine, filter-row and alpha-blend sources each define VELMORO_AVX2 locally and wrap _mm256_loadu_si256 in a private Load, and the alpha-blend source also wraps _mm256_storeu_si256 in a private Store. The conversion source keeps its own Load128, Load256, Store128 and Store256.

I'll move the macro and the helpers into a shared edit/simd_memory.h under namespace simd. Each file will pull the helpers in with using-declarations, which keeps the short call sites. The conversion header will include that file and switch its declarations to VELMORO_AVX2. The attribute on the declarations must not be lost, because the template instantiations need it. The shared helpers must carry the avx2 target too, or they can't be inlined into AVX2 callers. Every file that used the old macros needs checking: the header is included elsewhere, and a stray VELMORO_TARGET_AVX2 would no longer compile. Files that defined VELMORO_AVX2 themselves must drop that definition to avoid a redefinition. Behaviour stays the same, so the existing SIMD-versus-scalar row tests on an AVX2 machine should pin it. A build on a compiler that enforces target matching for inlining shows whether the attributes line up.